Parts of the login window tests and of the surrounding sources do not match the project's current formatting rules. Lines are wrapped earlier than the line-length limit requires, and short case labels sit on separate lines. The code should be brought in line with the formatter's output, so that a formatting check reports nothing and later changes do not carry unrelated reflow noise.

The code in the login window tests is correct but laid out by hand. The window() helper splits the TClsLogin construction across two lines even though it fits on one under the current limit. The RememberedUser case table has one braced entry per line, while the formatter packs two entries per line. The same mismatches show up elsewhere. The TClsLogin and LoginRules constructor declarations are wrapped too early. The switch in valueText keeps each return on its own line under its case label. Some multi-line SQL string arguments and two for statements in the data-module tests and the permission-tree benchmark are broken at spots the formatter would not pick. None of this affects behaviour.

I want to take the formatter's output as it stands everywhere, not hand-tune individual spots. The case table reads slightly worse when packed two per line. I could fence it off from formatting to keep one case per line, but that adds exceptions people have to maintain, and the trace text still names each case. Nothing semantic changes, so no new test is needed. The existing tests, including the SCOPED_TRACE messages in RememberedUser, should still build and pass unchanged. Running the formatter in check mode over the tree afterwards should produce no further diffs.